The show_notification bridge command stalls the main loop. It blocks until the desktop notification server has handled the request, and only then answers the page, so a slow or missing server freezes the app meanwhile. I want the command to hand the request off, let the main loop keep running, and answer on the main thread once the server replies: null when the notification was shown, otherwise the server's error text.

Right now show_notification parses title and body, calls notifications().show(title, body) synchronously, and returns null or the failure. The Notifications interface gives it no way to hear the server's answer later. I'm adding an overload that takes a completion callback. The service calls it once, on one of its own threads, unless sending fails at once. The two-argument form stays and passes no callback, so other callers keep compiling. Every implementation, including the fakes and the unavailable service, has to take the new signature.

In the handler I detach the responder into a shared_ptr. If detach yields nothing, I reject the call with an error instead of silently blocking, and the tests should narrow such commands to the answered-later mode. I set answered_later. The callback captures a pointer to the AppHandle, which owns the service and so outlives it. The callback then run_on_main's a closure that moves the responder, so the resolve or reject and the responder's release both happen on the main thread. An immediate failure from show is rejected directly. Tests should cover the server error, held answers arriving after dispatch, and the immediate fail_with path.